The update now has to fetch the public database's knowledge files (compositions, generic groups, prescribing conditions, availability) as well as the two article files, so the list of catalogue names is growing. The fetcher tests assume that list holds exactly two files: they expect two outcomes and walk progress for two names. Once the list grows they would fail for reasons unrelated to fetching. The fetcher tests should keep checking fetching over a stable pair of files, and the test against the real export should still confirm that every catalogue file arrives byte for byte.

Today every fetcher test passes `CatalogueNames()` to `FetchAll` or `TFetcher::Start`, and `ExpectEveryFileWhole` checks the outcome against that same list. It also asserts that `outcome.files.size()` is exactly 2. The progress test indexes `CatalogueNames()[index]` for index 0 and 1. All of this was correct while the catalogue meant `CIS_bdpm.txt` and `CIS_CIP_bdpm.txt`. The import step and the update tests now build their inputs by looping over `CatalogueNames()` and read files such as `CIS_COMPO_bdpm.txt`, `CIS_GENER_bdpm.txt`, `CIS_CPD_bdpm.txt` and `CIS_CIP_Dispo_Spec.txt` from the small export. So the list probably holds those knowledge files too. The hard-coded 2 and the first-two loop would then no longer match.

The fetcher itself does not care what the names mean. It fetches whatever list it is given. Most of these tests are about transport behaviour: server status codes, cut-short bodies, read and connect timeouts, certificate trust and name, redirects, cancellation, folder sources and a bad CA file. None of them gains anything from fetching six files instead of two. Several of them depend on which file comes second: the 404/500 fault, the stall on `CIS_CIP_bdpm.txt`, the cancel that triggers on that name, and the "absent du dossier" message for the partial folder. Their expected messages name `CIS_bdpm.txt` or `CIS_CIP_bdpm.txt` in set positions. If those tests followed the growing catalogue list, the order and the reasons could shift whenever the list changes.

So I'll add a small local helper, `TwoFiles()`, that returns the two article names, with a comment saying the fetcher takes any list. I'll use it everywhere a test means "a couple of files". One alternative is to keep `CatalogueNames()` and relax the count to `CatalogueNames().size()`. That would quietly make every fault test depend on the knowledge files being in the small export and on their order. Another is to take a prefix of `CatalogueNames()`. That ties the tests to the list's ordering without saying so. A fixed, named pair is clearer.

`ExpectEveryFileWhole` gets a `names` parameter that defaults to `TwoFiles()`. The size assertion becomes `names.size()`, and the loop walks `names`, so callers that fetch the pair need no change. The progress test's per-file loop still runs over two indices, but it reads names from `TwoFiles()`, so it stays in step with what was fetched.

The real-export test is the one place where the full list matters. Its point is that every file of a genuine export arrives byte for byte. It keeps fetching `CatalogueNames()` and passes that same list explicitly as `names`, so the comparison covers every file in the grown catalogue. It still skips when the raw 2026-05 export is not beside the project. If that export lacks one of the new files, the fetch will fail and the test will report it, and that is what I want. The folder-source test's check that the last progress report is for `CIS_CIP_bdpm.txt` also stays valid only because it now fetches the pair.

Beyond this file, the small export folder must hold the knowledge files, since other tests read them through `CatalogueNames()`. That probably needs a look. The tests themselves should pin down two things: fetching any explicit list returns exactly those names with the right bytes, and the real export delivers the whole catalogue intact.